Reading study data spends time zero-filling each genotype block before packing, only so the genotype kernels can OR codes into clean bytes. Loading should skip that clearing pass and produce the same packed genotypes. The kernels' results must stay identical to the plain per-SNP rule, whatever the output bytes held before.

Today pack_genotypes, in both its portable and AVX-512 forms, ORs each SNP's code into out[j] at the given shift. That only comes out right if the byte starts at zero. So read_study_data clears the whole block with std::fill before each batch of records, which touches every byte one extra time. The first record of a byte always writes at shift 0, so the kernel can overwrite the byte there and OR only at shifts 2, 4 and 6. The fill then becomes dead work. I prefer that to keeping the fill, or to clearing inside the reader, because the kernel already loads and stores those bytes. In the AVX-512 tail, the masked load of the old bytes is skipped at shift 0 and replaced by zero. The header contract also has to say "replaces at shift 0, ORed at the others", and the AVX-512 comment needs the same wording.

The existing test fills the output with random bits outside the target slot and checks against genotype_code. Its expected bytes must now drop the old contents at shift 0 and keep them at the other shifts. That pins both behaviours down for every kernel, including the masked tail lengths. The records per byte probably always run from shift 0 upward, but that ordering still needs a look in read_study_data before I drop the fill.